Phones and other address books write birthdays without a year, such as "--03-04". Today the book cannot keep such a birthday. It should keep the day and month, still remind on the day, include 29 February, and never announce an invented age.

The book keeps a birthday as a QDate, so a day and month with no year has nowhere to go. I could add a separate "no year" flag beside the date. That would ripple through every reader of the field. Instead I'll follow what the Apple address books do and store the day in the year 1604. Every reader still gets a valid QDate, and reminders still land on the right day. Because 1604 is a leap year, 29 February survives. In the header I'll add a constant for that year and an IsYearless(QDate) test, both next to the regional date helpers.

Other code has to respect the convention. The birthday announcement must drop "(age: …)" when the year is the sentinel, otherwise it would print an age near four hundred. The vCard writer should write the date without its year, and the import should map "--MM-DD" to 1604. The display and typed-date parsing probably still need a look too. Tests should pin down a yearless 29 February surviving a round trip, no age in the reminder, and an export without the year.